When an OBJ file with millions of vertices is read, the mesh-wide vertex, texture-coordinate and normal lists stay whole in memory until every group has been built. This happens even though most files give each group a rising, mostly separate range of those lists. Peak memory during the build step is therefore about the full lists plus all built groups. I want entries that no remaining group needs given back while the groups are built. Every group must still find all the entries it names, whatever the order: before they are read, relative, out of order, or reopened after later groups.

Today `ObjReader::Finish` builds the groups one by one from `faces_` and `faceRuns_`, and only afterwards clears the face storage. The mesh-wide `vertices_`, `textureVertices_` and `normals_` chunked lists live through the whole loop. `ObjChunkedList` can already hand a whole huge-page chunk back through `ReleaseChunk`, but nothing calls it during the build. So once a group has copied its entries, the chunks below the range that later groups use are still resident for no reason.

My plan is to record, per group, the lowest 0-based position each kind of index names. I keep it in `GroupRuns::lowest`, updated in `ReadFace` as each corner is parsed. I store `index - 1` cast to `uint32_t`, so an absent or zero index wraps to the top and never lowers the minimum, and initialise to UINT32_MAX. Relative indices have to be resolved to absolute before this point, which probably already happens in the corner parsing. Before the loop in `Finish` I compute a suffix minimum, `stillNeeded[g]`, over groups g onward. After building group g, I release every whole chunk below `stillNeeded[g + 1]` for each kind, moving a per-kind `released` cursor forward so no chunk is freed twice. I clamp to `ChunkCount()` so a lowest index past the end of the list does no harm. I prefer this over a per-group "highest used" or reference counting: a group that comes back later, like "HIGH" reopening "high", folds into the same group's minimum. A suffix minimum then covers any group still to be built, and it only takes one pass.

Groups could already hold faces when the reader is constructed, from an earlier read into the same mesh. Those faces are not tracked in `lowest`, so the constructor sets `hadFaces_` when any existing group has faces. In that case `stillNeeded` is forced to 0 for every group and nothing is released until the last group is built. Faces naming entries before they are read work because the minimum is taken over the face's stated index, not over when it appeared. In the other file, `Grow` gets a tweak: the first chunk's doubling stops once it would pass 32 KiB and jumps straight to a full chunk. Past that size the small copies left behind would probably sit in regions that stay resident, so freeing them gains little.

The test should mix a group naming entries before any `v` line, a high group, a low one, one spread across the range, one using relative indices with a texture reference, and a reopened group with both low and high indices. The vertex count (200000) has to be big enough to span several chunks. Each group's x values must come out exact, and the texture vertex counts of the early and relative groups must be right.